The cut-picture generator for the sample jigsaw minigames can only produce equal boxes on a uniform grid and keeps just the first N of them. When the piece count does not fill the last row, as with the ship's 31 pieces on an 8 × 4 grid, part of the picture belongs to no piece, so the finished picture never becomes whole. Every pixel should belong to exactly one piece whatever the count. The left-tray jigsaws also need square pieces in two sizes. Each game's picture and board should lie exactly under its pieces' places.

Today contentWriteCutPicture divides w by columns and h by rows into boxW × boxH boxes and turns the first count of them, row by row, into pieces. Each piece's colour callback works out the piece's position from n, columns and the box size. With 31 of 32 boxes, the last box of the bottom row is never written. The shape of every piece is fixed inside that function, so a caller cannot ask for anything but equal boxes.

I'll split the cutting from the writing. A JigsawBox is a box given relative to the picture. contentWriteCutBoxes takes a list of them and uses box n−1 for piece n, both for its picture pixels and for its transparent area. contentGridBoxes reproduces the old grid. When the final piece falls in the last row, it widens to w − x, so it takes the rest of that row. For the ship, piece 31 becomes two boxes wide. contentWriteCutPicture stays as a thin wrapper, so its existing callers keep working.

contentBlockBoxes fills the even part of the grid with up to bigBlocks 2 × 2 blocks. It fills the rest with single cells, then stable-sorts all boxes by y and then x. That order follows their top-left corners, and all pieces stay square, so a turned piece keeps its box. The CutJigsaw table in the minigame writer now holds a box list in place of columns, rows and count, and it still needs <vector>. A sight test should check that each jigsaw's picture and board lie exactly under its pieces' places, with no gap and no overlap. One edge case remains: the grid does not add any leftover height from h % rows to a box.